When no help page can be opened (none is installed, or nothing on the desktop opens the page), a box says so. If the user presses F1 while that box is up, help is asked for again, and a second identical box opens over the first. Pressing F1 four times leaves four boxes stacked on top of each other. Pressing F1 in that box should do nothing: no new attempt to open the page and no further box. Once the box is closed, F1 should ask for help normally again.

`OpenHelpTopic` tries to hand the page to the desktop. If that fails, or the page is missing, it reports the problem through the user interface's `ShowMessage` and returns false. That box is modal, and the help dispatcher probably still handles F1 pressed inside it. So while the first box is open, each press calls back into `OpenHelpTopic`. Each call tries the page again and shows another box. Nothing tells these calls that a failure box from an earlier call is still open.

I want `OpenHelpTopic` to know when it is already showing its own failure box. While that box is up, any further call should return false at once, without handing the page to the desktop and without showing a message. The guard has to cover both failures: the page exists but nothing opens it, and there are no help pages at all. It also has to be released when the box closes, including if `ShowMessage` throws. Otherwise F1 would stay dead for the rest of the session. I am putting the guard here, not in the key dispatcher, because the box is where the re-entry happens. Suppressing F1 in every modal box would also block help in dialogs that really want it.

The test uses a recording interface whose first `ShowMessage` calls `OpenHelpTopic` four times, as four presses would. It checks that only one message is recorded and none of the nested calls succeed. It also checks that the desktop was handed the page once when the page exists and never when it does not. Afterwards, with a working browser, F1 opens the page again when it exists.